When the program starts after being killed, it reads the leftover ledger and removes every path an entry names, as long as the name ends in ".partial". That is too loose. A damaged or edited ledger could name any such file anywhere, and the removal would follow folder links to reach it. Only the partial files this program itself makes should ever be removed this way. A path reached through a linked folder should be left alone. Files a live download still holds locked must still be kept.

Today the header promises two things for the startup sweep: it removes a ledger entry's path only when the name ends in ".partial", and it keeps a file its writer holds locked. A `PartialClaim` makes its path absolute, and the name must end in ".partial". Any file with that suffix qualifies, in any folder. A parent folder may also be a link, so the sweep can reach well outside the place the program writes to. I want the rule narrowed to the two kinds of name the program actually produces. The first is a name `partial_name` makes, which `is_partial_name` already recognises. The second is a download's partial. It streams into "<kind>/<drawn>/<name>.partial", where kind is "vector" or "raster" and drawn is a short run of lower-case hex digits.

For the second kind I need a predicate beside `is_partial_name`. I also need the drawn length in one place, so the sweep and the download code agree on it. The download code hard-codes 5 in `five_random_characters`, and that should switch to the shared constant. The sweep will also refuse a path when any folder on the way to it is a link. A claim therefore has to record its path with the folder's links already resolved. Otherwise a legitimate claim under a linked base folder would never be swept. The rule that a file its writer holds locked is kept stays in place.

Tests should check several cases. The sweep removes a well-formed download partial and a `partial_name` file. It keeps a ".partial" file of any other shape: the wrong kind, a drawn part of the wrong length, upper-case hex, or non-hex characters. It keeps any path reached through a linked folder. A claim made under a linked folder records the resolved path.